On desktops whose icon theme lacks some names, the buttons pick up the widget style's generic pictures: a floppy drive for "save as", a detail-view glyph for settings, and so on. These look wrong and differ from one platform to another. The check, clear and new-grid buttons and the warning dialog should always show pictures that belong to the game, and other buttons should fall back to those too. The 8×8 letter grid should also keep eight equal rows and columns inside its area even with a large font. The grid toolbar buttons should stay a steady, compact size.

Right now every icon comes from `ThemeIcon`, which calls `QIcon::fromTheme` with a `QStyle::StandardPixmap` fallback. Where the theme has the name, that is fine. Where it does not, the fallback is a style pixmap that only loosely matches the action: `SP_DriveFDIcon` for save-as, `SP_FileDialogDetailedView` for settings, `SP_BrowserReload` for a new grid. The game-specific actions (check word, clear, new grid) never had a fitting theme name to begin with, so they depend entirely on whatever the theme or style offers.

I want two helpers in place of `ThemeIcon`. `Picture(themeName, own)` uses the theme icon only when `QIcon::hasThemeIcon` says it exists, and otherwise loads `:/pictures/<own>.svg`. `OwnPicture(own)` always loads the bundled SVG. I check `hasThemeIcon` explicitly rather than keep the two-argument `fromTheme`, because that makes the fallback decision visible and easy to test. `SetPictures` then uses `Picture` for the generic file and app actions and `OwnPicture` for check, clear and new-grid. The ask dialog reuses "check" and "clear" as fallbacks. The warning image becomes `OwnPicture("warning")`, so it no longer consults the theme at all. Each of these SVGs has to exist in the resource file under `pictures/`: new-game, open, save, save-as, settings, about, exit, check, clear, new-grid and warning. That still needs adding or checking in the project's resource list. If one is missing, `QIcon` silently yields an icon that draws nothing.

For the grid, both headers already use `QHeaderView::Stretch`. However, a header's minimum section size is derived from its font. With a large grid font, eight times that minimum can exceed the fixed widget size, so the sections overflow instead of stretching to fit. Setting `setMinimumSectionSize(1)` on both headers lets Stretch always divide the area evenly. I loop over the two headers so they get identical settings.

The grid toolbar buttons get `setFixedSize(22, 22)`, so that the new SVG icons do not make them grow or vary with the style. I iterate over `ui.tbGrid->actions()` and skip separators, because a separator's widget is not a button and should keep its own size. This runs after the toolbar is populated in the constructor.

Tests should pin down several things. `OwnPicture` returns a non-null icon with available sizes for every name used. `Picture` returns the bundled picture when the theme name is unknown. All eight sections of each header are equal and fill the viewport at a large font. Every non-separator button in `tbGrid` measures 22 by 22.